The end-to-end tests can check text on screen but cannot check game pieces. They cannot tell whether a piece is drawn in a given place, or where pieces sit on a board. Tests need this so they can confirm boards are painted correctly, pixel for pixel, wherever a game puts a piece.

Right now the e2e helpers check screen contents through text alone. `showsText` compares an area against a string in a font, and `inkColour` finds the dominant ink. Nothing checks whether a sprite appears, so a board check either trusts the game's state or falls back on fuzzy colour checks. I want the reference images to come from the program itself. I'll have its own code paint its sprites once into a cached set, which I'll expose through `sprites()`. Tests then compare the screen with exactly what the program would draw, not with stored images that drift. Only `TXBitmap` and `Sprites` need forward declarations in the header, which keeps it light.

The match has to skip the sprite's key colour, because the board shows through there. Every other pixel must match exactly. One helper checks a given top-left corner. Another scans the whole board and returns every whole occurrence in row-by-row order, so results are deterministic. I need to handle a sprite that would cross the board's edge; that must count as no match and not read out of range. Tests should pin down an exact hit, a shifted position that fails, a position partly off the board, and a sprite drawn over varied backgrounds.